The XLS and XLSX encryption tests each carry their own identical copy of a helper that dumps every sheet and cell of a workbook as text for comparison. The duplication invites drift between the two. We want one shared helper, so both suites compare decrypted workbooks against their plain versions in exactly the same way.

Right now the XLS encryption test file defines a file-local `cells(const ImpWorkbook&)`. It walks each sheet, pushes the sheet name, then loops rows from 0 through `lastRow()` and columns from 0 through `lastCol()`. For each existing cell it adds a "row,col:text" entry. The XLSX encryption test has the same body word for word. `TheDefaultPasswordOpensEachScheme` compares decrypted and plain workbooks with this helper, and so does its XLSX counterpart. If someone changes what counts as equal, such as adding formatting or skipping empty sheets, they have to remember both copies.

The shared test utility file already holds `sheetAsCsv`, so I'll add `workbookCells` there next to it. I'll delete both local copies and call the shared one from both tests. I'm keeping the body unchanged: the same inclusive bounds, the same null-cell skip, the same format string. That way the assertions keep their current meaning and the existing equality checks pin it down with no new test. The shared header probably needs a declaration of `workbookCells`, and both test files need to include it. I should also check that nothing else in either file still calls `cells`.